A running client has no way to report what is in its world, so a test or an operator cannot check which objects it holds at a given moment. Add a way to ask a live client, through a signal, to write a snapshot of its world objects to a file chosen by the environment variable ZN_WORLD_DUMP.

Today ClientHooks only overrides Screenshot among the signal-driven actions. SIGUSR1 sets MainLoop::screenshotRequested, and the loop acts on that flag later, outside the handler. I want the same shape for a world snapshot. SIGUSR2 sets a new atomic flag. MainLoop::Pass checks it with exchange(false) right after the ticks, so the snapshot reflects that pass's packets and movement. It then calls a new DumpWorld hook, which is empty by default and overridden in ClientHooks. A signal handler cannot safely do file I/O or walk the world, so deferring to the loop is the only sane choice.

The hook reads ZN_WORLD_DUMP. If the variable is unset or empty, it warns and writes nothing. The writing itself goes to WorldDump::Write, which returns the object count or a negative value on failure. That way the hook can report a cannot-write warning or a "wrote N objects" message. Tests should cover an unset path, an unwritable path, and a count that matches the file's contents after one pass.